The main window's editing rules are buried in the window itself. Adding, correcting, committing, deleting, moving entries and the "discard your changes?" check all read and write widgets directly. Whether the window is in edit mode is even worked out from its height. None of these rules can be tested without building the whole window, and the tests repeat the button and box indices as bare numbers. The search bar is tied to the concrete main window too. I want these rules testable on their own, with the visible behaviour, messages and layout unchanged.

Today Form1 keeps three pieces of editing state in different places. modeHeightTwips_ holds the window height, and inEditMode() is inferred from it by comparing against kEditModeFromTwips. urlChanged is a bare flag reset by hand in almost every command handler. shared_.modifyMode records adding versus correcting. commitEditRow, correctSelected, moveEntry and deleteSelected each mix the rule with the widget work: they validate boxes, pick a slot with slotToWrite, write the entry and redraw the list. So the rule cannot be exercised without a window, and the state can drift. For example, a height change could silently flip the mode.

I'll move the state and the rules into a session object built from the store and the shared values. Form1 will ask it and only render the result. The mode becomes the source, and the height follows from it: modeHeightTwips() returns the edit or list height from session_.inEditMode(), and showMode() applies it. The rules take plain text in through editRowText(), indexed by title, URL and content box, so a test can drive them with strings. commit returns an outcome: not editing, blank title or URL, no free slot, or written. Form1 ignores not editing and maps each other outcome to a notice or a redraw. I prefer that to keeping the checks in Form1 and only moving slotToWrite out. Doing only that would leave half of each rule in the widget code.

The message texts, command indices and box indices move out of the anonymous namespace into a shared controls header. That lets tests write button(form, kCommit) and box(form, kTitleBox) instead of Command1[6] and Text1[0], and the local enum copied into the desktop test goes away. These test files are also moving from QtTest slots to gtest, so they need rewriting anyway.

The search bar currently takes Form1& and hooks TabStrip1's currentChanged to end the search. I'll have it take the generic window, the list and a small host interface instead. Form1 will call searchBar_->tabChanged() at the end of TabStrip1_Change. SearchBar was constructed last, so its handler ran after Form1's own, and that order stays the same. The host methods setRowButtons and showCurrentTab are probably what the bar needs to restore the list and buttons. I need to check how it uses them.

Some orderings need care. In correctSelected, filling the boxes fires Text1_Change, which marks text as typed. forgetUnregisteredText() must still run after the fill, as the urlChanged reset did before. When commit finds no free slot, the old code disabled the row buttons and cleared urlChanged. The session should do both, and Form1 then calls showRowButtons(). The unstorable-character notice is now computed from the trimmed title and content after the session writes. The text is the same, but it now appears after the write, which is harmless because the write is only in memory. In enterEditModeWithLink, the switch back to adding must come after enterEditMode, because the drop path may start from a correcting state. I should also confirm the session still sets shared_.modifyMode, since other windows may read it.

Tests should pin down several things. Committing with a blank title or URL shows the notice and stays in edit mode. A full tab refuses to add with the same text as before. The discard question appears only when some box holds non-blank text. Correcting preloads the trimmed fields and does not count as typed text. Deleting asks with the row number. The window height tracks the mode both ways. A tab change ends the search and disables the row buttons.